The connection log's client column and status labels predate IPv6 and HTTPS support. A client known only by address should show its address correctly even when it is IPv6. A connection answered with a redirect to HTTPS should get its own short label, so it is not shown as an unknown status.

LogStatusOf maps a connection's answer status to a short label and colour. It knows rsOverload ("over", grey) and the other statuses above it, but the new rsRedirect status, sent when a plain connection is pointed to HTTPS, would fall through to the default branch. I give it "tls" in grey, the same colour as overload. It is not an error but a hand-off. LogClientText shows the user name when there is one, truncated with a trailing dot when it is too long. When there is no user name, it shows the client address through FormatIPv4.

ClientIP is now a TClientAddress, which can hold IPv6 as well as IPv4, so FormatIPv4 no longer fits. The right call is FormatAddress, which the other code uses for the same type. The name truncation still uses kLogClientChars. I have not checked whether an IPv6 address can be longer than the column width, so that still needs a look. A test should pin down the label for rsRedirect and an IPv6 client with no user name.